The generated enumeration classes are built by calling `Enum` in its functional form, with the member list and `module`/`qualname` passed as arguments. That does not go the way an ordinary `class X(Enum): ...` statement goes, so the resulting classes may differ in subtle ways from what a user writing the same enum by hand would get. The generated enums should be created exactly as their class statement would create them. They should keep the same name, module, qualified name, member order and values. Failures while building one should still come back as a clean Python error.

Today `make_enum` looks up `Enum` in the module dict and packs each member into a `(name, value)` tuple in a list. It then calls `Enum(name, members, module=..., qualname=...)`. That path goes through the metaclass's `__call__` and its functional-API handling, and the keyword arguments it accepts are probably not the same across Python versions. It does run `__prepare__` and fill the namespace through it, but it then builds the class by calling the metaclass's `__new__` directly, not by calling the metaclass the way a class statement does. So any behaviour hooked into the metaclass call beyond `__new__` may not run the way it does for a hand-written class.

I want to reproduce the class statement directly. I take the metaclass as `Py_TYPE` of the `Enum` base rather than hard-coding `EnumMeta`, so a subclassed base with its own metaclass still works. Then I call its `__prepare__` with the name and a one-element bases tuple. I set `__module__` and `__qualname__` in the returned namespace first, as the compiler does, and then set each member in declaration order. Finally I call the metaclass with `(name, bases, ns)`. The namespace is an enum-specific mapping, not a plain dict, so I must use `PyObject_SetItem` and not `PyDict_SetItem`. Otherwise the member tracking is skipped. For errors I chain each `Ref` so that a null earlier one short-circuits the next, and I return nullptr with the Python exception already set. The missing-`Enum` branch stays as it is. I need interned names for `__module__`, `__qualname__` and `__prepare__` in the shared name table.

Tests should check several things on a generated enum. Its `__name__`, `__module__` and `__qualname__` must be right, including nested qualnames. Member iteration order and integer values must match the declaration. Lookup by value must work. It should probably also round-trip through pickling, since that relies on module and qualname. An enum with no members should still build.